String methods cost a script almost nothing against its run budget, however large the string. One call to split, concat or fromCharCode, or any method run on a multi-megabyte string, counts about the same as a trivial instruction. A short loop over such calls can keep the player busy far longer than the budget is meant to allow. split also keeps scanning the whole string after its limit or the array cap is reached. String work should be charged in proportion to what it actually does, and split should stop once it can add no more parts. Results must not change.

Right now ThisString converts `this` to a std::string, either from a boxed primitive or through m.ToString, and nothing is charged for its length. Yet nearly every method then reads that string end to end, and most index its characters. split has its own waste. The `add` lambda checks the limit and TArrayObject::MaxLength, but neither loop does. With an empty separator it still walks every character of the TText. With a real separator it keeps calling find to the end. So `split(",", 1)` on a huge string does all the scanning and throws the parts away. concat builds a result that can grow to the length CheckStringLength allows, with no charge for it. fromCharCode encodes one code unit per argument, also with no charge.

I'll charge in ThisString itself, through m.ChargeBytes(s.size()) once the conversion is done. That covers every method in one place, and it is honest, because each of them reads the string whole. Charging in each method would be repetitive and easy to miss. The charge comes after the conversion because ToString can run script, and that script is metered on its own. For split I'll pull the limit test into a `full` check. Both loops will stop on it, and `add` will use it too. Once the array is built I'll charge m.ChargeElements(parts.size()). concat will charge the bytes of its result. fromCharCode will charge one element per argument before the loop runs. This matches the charging going into Join, sort and the array length setters.

Edge cases in split: when the limit is 0, `full` is true straight away and the result is an empty array, as before. When the limit is NaN or negative it still becomes INFINITY. When the separator loop ends because `full` is true, the tail it skips is one `add` would have refused anyway. That keeps the output identical, and it holds for the MaxLength cap as well.

Tests should check several things. Split results for empty, absent and multi-character separators, with and without limits, are unchanged. A limited split of a very large string no longer costs time in proportion to that string. A loop calling string methods on a large string now runs out of budget and stops the script. fromCharCode with many arguments, and concat producing a long result, are charged too.